When the printer refuses the film box on N_Create, the error only gives the status code and its meaning, for example "Error on N_Create Film: 0x0106 (Invalid attribute value)". It does not say which value the printer objected to. The message should also name the values the user chose for the film: the film size, the orientation and the display format. Then the user can see what to change without reading a trace.

Today TPrintFilm::Print builds the film box dataset and passes the N_Create result to TPrintSession::Outcome. If the operation is not done, Outcome throws EKorva with the error text, StatusText(status) and the bracketed StatusMeaning. A printer that answers 0x0106 rarely says which attribute was wrong. The user is left guessing whether it was the film size, the orientation or the image display format. Print has all three values to hand: sizeID, isVertical and Format().

I'll give Outcome a trailing std::string parameter, sent, that defaults to empty. Outcome adds it to the thrown text only on failure, not to the warning text. That keeps the session, box and other callers unchanged, and their expected messages stay the same. Print passes a suffix of the form ` for film size "A4", PORTRAIT, STANDARD\1,1`. Orientation is shown as PORTRAIT or LANDSCAPE depending on isVertical. I could put the values into the msg::NCreateFilm constant, but they are runtime data, and Outcome already owns how the message is put together. The header comment for Outcome needs to describe the new argument. The threaded print test should pin the full string for `--status film=0106`, with the run ending in ABORT. The existing box and session cases show that text without values is unchanged.